When a remembered window is placed back on screen, only its client area is kept inside the screen's available area. The window system's title bar and borders can still hang off the edge. The whole framed window should stay on screen, because otherwise the title bar can be unreachable.

Today keep_on_screen takes screen->availableGeometry() as the area and clamps window_->geometry() into it. That geometry excludes the decorations, so a window pushed to the top or left edge has its frame outside the usable area. The test checks only geometry() against the screen, so it passes anyway. I could clamp frameGeometry() directly, but the window is sized and moved through its inner rectangle, and the minimum-size rule applies to that inner size. So instead I shrink the available area by the frame margins, taken as the difference between frameGeometry() and geometry() on each side, and then clamp the inner rectangle as before.

Before the window system reports a frame, the two rectangles are probably equal, so the margins are zero and the behaviour matches the current code. If the window is too large, expandedTo(minimumSize) can still make it overflow; the max() in the clamp keeps it pinned to the left edge of the area. The test should check that frameGeometry() fits inside the available area, and its failure message should give the frame's size and position.